The Unicode whitespace trimming helper sits in the envelope module, even though new code such as the alarm time parser and the event formatting also needs it. Having it there ties unrelated callers to envelope parsing. It should live in a small shared whitespace utility of its own. Its behaviour must stay exactly the same: only characters with the White_Space property are stripped, and stray or invalid bytes are left in place.

Today the envelope header declares `trim_unicode_whitespace`, a function that returns the view of its input without leading and trailing White_Space characters. The new alarm and event code needs the same trimming. Reaching for it through the envelope header would be the wrong dependency. So I am moving it into a `common/whitespace.hpp` header under the shorter name `common::trim`. I am dropping the declaration from the envelope header instead of leaving a forwarding alias, because a second name for the same thing would only drift. Every existing caller of the old name probably needs updating, and I still need to check the rest of the tree for them.

The envelope test keeps its trimming case and now calls `common::trim`, with an include of the whitespace header. The assertions stay the same. No-break space, ideographic space, paragraph separator, next line, vertical tab and form feed are stripped. Em dashes and zero-width spaces are kept. A lone `\xFF` or a stray `\xA0` byte is never treated as a space. These cases pin down that the move changes nothing at the byte level.